The counting code and its tests still use transliterated shorthand in names. The alphabet modes are Hija and Kubar, there are helpers called jam3_hor and hijai, and test names and comments refer to menu codes such as N305, N306 and N183. Anyone who does not already know those legacy codes cannot read the names. I want the counting options, the counting functions and their tests to use descriptive English names and plain-language comments. Behaviour must not change: the same defaults, the same saved setting values, the same menu captions and the same counts.

The AlphabetMode enum currently has Hija, Abjad, AllSeparated and Kubar. CountingOptions defaults to Hija. The modes are saved under "Nhor2" as "1" to "4", and any unknown setting value falls back to Hija. Kubar is the hidden "one of the greatest" counting. When it is chosen, the Nabra mode is pinned to AsAlefMaqsura and the Nabra menu items are disabled. Several helpers carry opaque names: jam3_hor sums the chosen letters, and hijai returns the letter list for the current alphabet. Comments and test names lean on menu codes like N305 and N183, which only mean something to someone who has memorised the old menu layout.

I plan to rename Hija to Alphabetical, Kubar to OneOfTheGreatest, jam3_hor to CountChosenLetters and hijai to LetterListAlphabet. I'll keep the enum's inline comments so the legacy identifiers `hija` and `kubar` still sit next to the new names. I thought about leaving the enumerators alone and only adding comments. Comments don't reach the call sites, though. Switches in distinctFolding and LetterKey, and checks in CountLetters and countingMenuState, would keep saying Kubar, so renaming at the source is cleaner. This is purely a rename. Enumerator order has to stay exactly as it is, because alphabetModeSettingValue maps positions to "1".."4", and OneOfTheGreatest must still save as "4".

Every use has to move together: the switch cases in distinctFolding and LetterKey, the Kubar branch of CountLetters, the Abjad/Kubar check in the letter-list function, the call inside columnMeasure for ChosenLettersSum, and the menu-state logic in CorpusSwitches. Any declarations of the renamed functions in headers, and any other callers elsewhere in the project, probably need updating too. I still need to grep for them. The menu item `name` strings such as "hija" are user-facing identifiers, and the tests still expect them. Those stay as they are. Only the C++ symbols change. In comments, I'll replace N305 with NabraMode::AsAlefMaqsura, and I'll refer to hidden items by their Arabic captions rather than their codes.

The tests are mostly mechanical updates. The defaults test should now expect Alphabetical. The setting round-trip test should check that OneOfTheGreatest maps to "4". Bad inputs ("", "0", "5", "12", "abjad") should still fall back to Alphabetical. The test about keeping the Nabra mode gets renamed to OneOfTheGreatestKeepsTheNabraAsAlefMaqsura and keeps the same assertions: choosing the mode forces AsAlefMaqsura, NotALetter is refused while the mode is active, and re-choosing the same mode returns false. The menu visibility checks stay the same. Only their comments now name the hidden items by caption.

The main thing the tests must pin down is that nothing observable moved. That means the setting values, the caption text, the visibility flags, the LetterKey folding tables and the letter counts. Since all existing assertions carry over with only the renamed identifiers, a green run will confirm the rename was faithful. A compile failure would flag any use I missed.